When another program holds the Norvane store locked, startup fails. It prints "Failed to create ModelContainer" to standard error and aborts, with no window and no explanation for a user who started the app from a launcher. A lock like this is usually brief. Norvane should wait it out: show a window saying it is waiting for the store, retry until the store opens, and let the user quit from that window. A store that truly cannot be opened should still be reported with the same message, now also in a dialog, and the app should exit cleanly rather than abort.

Today main calls NorvaneDatabase::makeContainer directly after the single-instance check. It catches any std::exception, prints "Failed to create ModelContainer: " with the error to stderr, and calls std::abort. Every failure is treated as fatal, including a temporary lock held by another process, and a GUI user sees nothing. The persistence layer has a StoreBusyError that lets me tell "locked" apart from "broken", so the fix is to treat that one case as retryable.

I want the opening logic in the app layer, not in main, so I'm making it a static ApplicationController::openStore. Main then only checks for null and returns EXIT_FAILURE, and cstdio, exception and the NorvaneDatabase include can go from main. The obvious alternative is a loop around makeContainer on the main thread, but SQLite can block while it waits on the lock, which would freeze the progress window and make Quit unresponsive. So each attempt runs through std::async, and I pump QApplication::processEvents in small slices until the future is ready. Between attempts I wait about a second, still pumping events, so the Cancel button ("Quit") is noticed during the pause. A QProgressDialog with a 0..0 range gives a busy indicator for free.

Edge cases. The dialog must not flash when the store opens on the first try, so I call reset right after setup and show it only once a StoreBusyError has occurred. Any other exception has to close the waiting dialog before a QMessageBox::critical with the same message text as before, which also goes to stderr, and then return null. Cancel during the pause returns null. A cancel pressed while an attempt is still running is only acted on once that attempt finishes. If the attempt succeeds, I return the store even though the user pressed Quit. That is acceptable, because the attempt itself can't be interrupted. The future is always waited on before get, so no background thread outlives the call.

For tests, I'd pin down three cases. A busy store that later frees should produce a valid container after one or more retries. A non-busy failure should return null and print the "Failed to create ModelContainer: " line. Cancelling while waiting should return null. Making makeContainer's outcome injectable probably needs a look to keep these tests free of real locks.